The batch command line can only ask for the acceleration, pseudo-velocity, relative displacement and relative velocity spectra. It has no way to request a fatigue damage spectrum from rainflow counting or an extreme response spectrum, even though the run settings now carry both. Users doing durability work need the fatigue damage spectrum for each channel. That spectrum depends on two constants that no option can set today: the stress per metre of relative displacement, and Basquin's constant C. The command line should accept fds and ers in the spectra list and let users set both constants. Help text, defaults and error messages should say all of this.

Today `set_spectra` splits the `--spectra` value on commas. Each name goes through `spectrum_named`, and a name it doesn't know fails with a message that lists acceleration, pvss, reldisp and relvel. `spectra_names` builds the default shown in help by walking `all_spectra` and keeping the ones `has` reports. The set type has gained separate `fds` and `ers` booleans alongside the enum-based ones, and the record settings have gained `fds_k` and `fds_c`, both 1.0 by default. None of this is reachable from the command line yet, so a user can neither turn on the fatigue damage counter or the extreme response spectrum nor set their constants.

One option is to add fds and ers to the `Spectrum` enum so that `spectrum_named` and `all_spectra` pick them up automatically. I'm not doing that. The set already keeps them as separate flags, and the runner tests `run.s.spectra.fds` directly, so they are not ordinary per-oscillator table spectra. Folding them into the enum would probably disturb every place that loops over `all_spectra` to write tables. So in `set_spectra` I check for the literal names "fds" and "ers" first and set the flags, then fall back to `spectrum_named`, and otherwise raise the usage error. The error text will now list fds and ers too. In `spectra_names` I pull the comma-joining into a small lambda. Then I append "fds" and "ers" after the enum spectra when their flags are set, so the default echoed in help matches what was parsed.

The two constants get new `OptionId` values, `fds_k` and `fds_c`, placed right after `spectra` so they sit beside it in help. Both go through the existing `set_positive` with the hints "K > 0" and "C > 0". That matches the physics: a zero or negative stress scale or Basquin constant makes the damage sum meaningless, and C divides the damage. Their help defaults come from `number(o.record.fds_k)` and `number(o.record.fds_c)`, the same way the other numeric options show theirs. The spectra help text grows to describe fds as fatigue damage by rainflow counting and ers as extreme response. I'll keep the explicit newlines so the help layout stays in line with the neighbouring entries.

On edge cases: a list of only "fds" or only "ers" has to be accepted even though no enum spectrum is chosen. Whatever later check rejects an empty set should probably look at the flags as well, and that needs a look. Repeating fds in the list just sets the flag again, which is harmless. Giving `--fds-k` without fds selected is accepted and silently has no effect. I think that's fine, since the JSON settings write the fds block only when `s.spectra.fds` is set.

Other things have to change elsewhere. The record settings' `fds_k` and `fds_c` must be copied into `RunSettings` wherever that struct is filled from a record, and I need to check that this copy exists. Any other front end that parses spectra names should probably accept the same two names.

Tests should cover several things. `--spectra acceleration,fds,ers` should parse with both flags set, and the help default should come back as the same comma list in that order. An unknown name should produce the new error text with the full list. `--fds-k 0` and `--fds-c -1` should each be rejected with their hint. Valid values should reach `o.record`. I also want a test that the defaults of 1 show up in help.